The FILES.BBS benchmark measures only a full update, meaning a rewrite through FILES.TM$ with fsync, plus a lookup. In a tick run the usual case is different: a file whose name the listing does not hold yet is imported, and that now costs one appended line inside a deferred-sync batch. The benchmark should also measure that case per file, including the cost of the batch's flush, and print it next to the other figures. Maintainers can then check that adding a new name, like a lookup, stays flat as an area's listing grows to tens of thousands of lines.

For each listing size, RunSize times some rounds of a rewriting update and takes the average. It then times WriteFileAtomic of a file of the same size as the floor, and times lookups of a name that is not listed. The printout gives update, floor, their ratio and the lookup miss. None of it covers the path that FilesBbsUpdate now takes for a new name while deferred sync is on. That path appends one CR LF line and becomes durable only when the batch is synced. Its real cost per TIC is therefore the append plus a share of one sync, and that is the figure worth printing.

Right after the rewrite rounds I add a loop of 1000 updates with names NEW0.ZIP and up, no replacesName, and withCounter true. It sits between SetDeferredSync(true) and SyncDeferredWrites() followed by SetDeferredSync(false), and the timer runs over all of it, so the flush is counted before dividing by the number of appends. A failed update or a failed sync exits, as elsewhere in the bench. The first append has to read the listing the rewrites left, probably into the name cache, and that one-time read is spread over the batch the way a real tick run would spread it. I do not call ResetListingCache here. The header says a listing that changed is read again anyway, and across sizes each run works on its own listing.

The appended names stay in the listing and make it longer for the later lookup measurements. That is probably minor, since it is only 1000 short lines, and the lookups still miss because the looked-up name is never added. The file comment needs to describe the three measured operations and state the expectation that the append and the lookup should not grow with the listing. The printf gains a "new name in a batch" column. The bench has no test of its own; the append behaviour itself is covered by the FilesBbsAppendTest cases.